The follow toolbar reaches everything it needs through one broad FollowForms interface, and the application object implements all of it. Every toolbar click, status-window lookup and translation request therefore passes through the application. The follow test fixture copies that interface and replaces the translation request with its own recorder, so tests never run the real path from captured text to a sent request. The follow forms should instead depend only on the few things they use. Tests should drive the real translate step and check exactly what request would go out.

Today the fixture derives from FollowForms. It overrides StatusForm, IsStatusLoaded, UnloadStatusForm, OptionsMenuOfSocket, RequestTranslation and ApplySkin, and passes itself to both frmStatus and frmFollow through plain FormSlots. Its RequestTranslation records the text, the code and the captured control it is handed. That means the query preparation and the lookup of the pair code happen before the fixture ever sees the call, and that work is never exercised as a unit. On the program side, Application implements FollowForms and also privately acts as the status sink and the translation output. It is a hub that every request goes through.

I want frmFollow to take a small bundle of links: the translate action, something that opens the options menu, something that watches targets, and the status-window slot. Each of these is narrow. The fixture then implements only three small roles itself:
- opening the menu, which still counts socketReferences;
- sending a request, where it records the request's Query(), the code of its Pair() and its Captured() control, and sends nothing;
- target watching, where FollowsByRule returns false and TargetCameToFront does nothing.

Everything else is the real code. That includes the status slot, with a callback that records skin names into appliedSkins, and a TranslateAction built from a parsed placeholder service address. That action writes to the status slot and to a fake translation output. I could instead split FollowForms into pieces and keep stubbing RequestTranslation in the fixture. That would leave the translate path untested, and the application would still be the hub.

Member order matters because members are built in declaration order. The status slot must exist before the translate action that holds a reference to it. The translate action must exist before the follow slot's factory can hand it out. appliedSkins goes before the status slot so the skin callback never points at an unbuilt vector. requests is only touched from Send, so it can sit after the follow slot. Because FollowsByRule always returns false, fixture tests only follow windows whose titles match the built-in target check. That limit is fine here, but rule-based following needs its own test elsewhere. StatusForm in the fixture now goes through the slot's Window(), so it still creates the window on first reference.

The same wiring has to change elsewhere. frmFollow's constructor must take the links bundle, and its module no longer needs the program state. Picture1_Click must hand the capture, its status placement and the chosen pair row to the translate action. StatusWindowAt must work on the slot rather than FollowForms. Application drops FollowForms and its sink roles and just wires the pieces together. Any test that relied on the old RequestTranslation override or on ApplySkin as a fixture override needs a look.

Tests should pin down several things. Clicking translate with text in the target's edit should record one request carrying the prepared query, the code of the currently selected pair row and the captured edit's handle. An empty capture should produce no request and show the nothing-to-translate status at the toolbar-relative position. Changing the pair through the options menu should change the recorded code. Each open of the menu should bump socketReferences. Unloading the status window should still leave it reloadable on the next reference.